The same small helper that looks up a symbol in a dlopen'd library and casts it into a typed function-pointer slot is copied into more than one file. The SANE scanner source manager has its own copy in an anonymous namespace, and the libcurl loader has an identical one. Maintainers want one shared implementation that both loaders use, so a fix or change to symbol lookup happens in one place. Loading behaviour and error messages must stay the same.

Right now CSaneSourceManager::LoadLibrary opens the SANE library and fills each slot of its Library struct with a local template, Bind. Each slot has a decltype type such as sane_init or sane_read. Bind calls dlsym, reinterpret_casts the result to the slot's type, and reports whether it was non-null. The calls are chained with &&, so the first missing entry point stops the chain, and the function prints "lacks an entry point this program uses" and returns false. The curl loader's Open function has the same template, word for word, and the same short-circuit chain.

I plan to move that template into a shared base header, base/library_symbol.h, as lp::BindSymbol, with the same signature and semantics. Both call sites then switch to it. The curl file needs a using-declaration because it lives in an anonymous namespace. In the SANE file, the unqualified calls probably resolve because CSaneSourceManager is already inside lp, but I should confirm that when it compiles. I'm keeping the template shape rather than a non-template dlsym wrapper, because the typed slot deduction is what removes the casts from every caller.

The behaviour must not change. The order of the short-circuit must stay the same, failure must still leave later slots as nullptr, and the diagnostics must be identical. Other loaders in the project may carry the same copy, so I should search for any remaining dlsym helpers. A small test of BindSymbol would be useful. Against a handle to a loaded library, a known symbol should return true and fill the slot, and an unknown name should return false and leave the slot null.